Compressing a SPDY frame whose part to be compressed is empty fails when it comes right after an earlier flush on the same zlib stream. zlib has nothing to emit and reports a buffer error. Such frames should instead go out normally with an empty compressed part.

In CompressFrameWithZStream I point next_out past the prefix, give deflate `room` bytes of output, and call deflate with Z_SYNC_FLUSH. Only Z_OK continues into the grow-and-continue loop, which runs while avail_out is 0. When the payload is empty and the stream was already sync-flushed, zlib has no input and nothing pending. It returns Z_BUF_ERROR without touching the output. That is zlib's "no progress possible" signal, not a real failure, but the code probably treats anything other than Z_OK as an error further down.

I'll treat the case as Z_OK only under narrow conditions. rv must be Z_BUF_ERROR, payload_len must be 0, and avail_out must still equal room, which proves nothing was written. A Z_BUF_ERROR with real input or with partial output stays an error. Since avail_out is nonzero, the loop won't run, and the frame gets an empty compressed part. A test should compress a frame, then a frame with an empty payload on the same stream, and expect success with zero compressed bytes. A third frame should then still decompress correctly.